The level editor cannot ask the stagework what is in the level's character palette. It needs a message that, given a palette index, returns the character's name, file and size, plus the character itself. With that, the editor can list the palette and place a chosen character with AddCharacter.

Right now HandleMessage in ADStagework handles SW_LANGUAGE and a few other messages. None of them exposes level->palette. AddCharacter already takes an ADLevelCharacter pointer, but the editor has no way to get one. I'm adding a message, SW_EDIT_PALETTE, where param1 is the palette index and param2 points to an entry the editor owns. That entry wraps an ADEditItem, so the editor can keep using its item record: name and file go into name and text through ADEditItem::Put, and width and height go into x and y. It also carries a borrowed pointer to the character. The pointer stays the level's and is valid only while the level is held. I'd rather hand back that pointer than copy the character, so that AddCharacter receives the same object the palette owns.

The entry gets reset to a default ADEditItem before it is filled, so no stale fields carry over. The message returns false when there is no level, when palette.At gives nothing for the index, or when param2 is null. The entry type goes into the edit-record header with a forward declaration of ADLevelCharacter, and the stagework header needs to include it. Tests should check that a valid index copies charId, name, file and size and returns the level's own pointer. They should also check that an out-of-range index, a missing level, or a null entry returns false.